The window classes are still named Form2, Form5, Form16 and so on, so the comments in the windows header only say which numbered form each opener shows. Nobody can tell what a window is from its class name. The classes should carry names that say what each window does, and the header comments should point to those names.

Each opener in the Windows namespace has a trailing comment. It gives the window's class and its caption, for example productSettings() → Form2 "商品設定", or dataManagement() → Form15 "データ管理". Only cashMovements and closing already point at descriptive classes, CashWindow and ClosingWindow. The classes themselves are being renamed along those lines: ProductWindow, GraphWindow, PurchaseSlipWindow, PurchaseItemWindow, SupplierWindow, ReportWindow, HistoryWindow, BackupWindow, SettingsWindow and DataResetWindow. Once that happens, these comments would name classes that no longer exist. I am keeping the Japanese captions and the note that history opens from the report window, because the caption is still how a user finds the window.

The header declares only the opener functions, so its callers do not change. The real work is elsewhere. The implementation's includes and showSingle<...> calls must be updated, and so must the restored signal connection on BackupWindow. The Form-named headers under datamgmt, masters, reports and purchasing get new file names. The EntryWindow comments, the tests and the benchmarks move to the new names, and Form1 becomes RegisterWindow. Behaviour should not change. The existing report, graph and purchasing tests and benchmarks, with their types renamed, should still build and pass. I still need to check for any remaining Form references, such as an object name that some code looks up by string.